When saving a setting to the profile INI file fails (the file can't be read, or the write can't go through), the program returns false, and most callers ignore it. The user never learns that their setting was lost. The program needs a way to warn the user about these file failures, but not about names or values that simply cannot be stored.

Today Profile::WriteString reads the file and runs ProfileReplace on the text. If nothing needs to change it returns true; otherwise it writes the file atomically. It returns false in two different situations: ProfileReplace refuses the section, key or value, or the file itself can't be read or written. The caller can't tell these apart from the bool. Settings writes are also scattered across the program, so checking every return value to warn the user would be tedious and easy to miss.

I'll keep the bool for callers that already use it. I'll also let Profile hold an optional std::function that it calls after a write fails on the file. The current body moves into a private WriteFile, which sets a rejected flag when ProfileReplace returns nothing. WriteString calls the handler only when the write failed, nothing was rejected, and a handler is set. A write that leaves the text unchanged still succeeds without any callback. Tests should pin down three things: a rejected key doesn't fire the handler, an unwritable file fires it once, and success never fires it. Whatever sets the handler, probably the app's startup code, still needs a look.